The test that presses Return, KP_Enter and Escape on the real clean-up question for old merged sheets lives with the clean-up tests. It drives a real Tk message box with synthetic key events and forced focus, which makes it a keyboard test in all but location. It should sit with the other real-window keyboard tests, so that all keyboard checks are in one place and run under the same setup.

Right now CleanUpTest::EnterOrEscapeAtTheRealQuestionDeletesNothing creates a four-day-old merged sheet in the fixture folder. For each of Return, KP_Enter and Escape it installs a tk::detail::Hooks with no answerer, so the real box opens. An on_wait callback, scheduled with after 100, force-focuses the last-focused widget of .__tk__messagebox, records the focus, generates the key, and destroys the box if it is still open. The test then expects the focus to have been .__tk__messagebox.no and the old file to still exist. All of that is keyboard behaviour against a real window, which is what KeyboardTest already covers.

I'll delete it here and re-add it in the keyboard test file as KeyboardTest::EnterOrEscapeAtTheRealCleanUpQuestionDeletesNothing. That fixture has no ready folder, so the test makes its own under program.root() / "Заказы". It writes the PDF with fixtures::write_bytes and back-dates it with last_write_time. That file also gets an activate helper that waits for the X server to confirm focus, and type and tab_order use it. The moved test keeps its own inline focus -force in the hook. The assertions must stay the same: the No button has the focus, and the file survives for every key.